The station book and the station register both keep their data in SQLite files, but each opens its file its own way. The book guards its file carefully. It refuses a file from a newer console, refuses a file that is not one of ours, refuses a folder standing in place of the file, and leaves such files untouched. The register does none of this and may prepare tables inside a stranger's or a newer file. Both should open their files by the same rules and report refusals in the same words, so a file is never altered by the part that checks less.

Today StationBook::open does everything itself. It checks the driver. It refuses a path that exists but is not a plain file, and creates the missing folder. If the file is already there, it opens it with QSQLITE_OPEN_READONLY, reads PRAGMA user_version and counts sqlite_master. It refuses a version above kSchemaVersion, and also refuses a version of 0 when objects are present. Only then does it reopen with the right to write, call prepareSchema (a thin wrapper around BookSchema::prepareSqlite) and readAll. If the file was fresh and anything failed, it removes it. StationRegister::openFile, by contrast, only makes the folder and opens with a busy timeout. It switches to WAL and retries prepareSqlite while the reason mentions "locked", until its deadline. It never looks at the version or at whether the file is ours.

The cause is that the careful part lives in the book's class, where the register cannot reach it. The register is the less guarded of the two, yet it is the one with many writers: a batch's ports and the console. So the fix is not to teach the register a second copy of the checks. I want to move the whole opening sequence into BookSchema as one openSqlite(db, path, busyMs, why) that both callers use.

It should cover the file-kind check, the folder, the read-only look at version and contents, and the refusals. It should then do the writable open, WAL, the prepare with its retry on a locked file, and removal of a file it created itself. BookSchema already owns prepareSqlite, so this is where the rest belongs. reasonOf moves there too, since the shared code has to phrase SQLite errors. In the book file I keep a using-declaration for it so its other callers still compile.

I also considered making the book call the register's opener, or moving the version checks into prepareSqlite. I decided against both. The register's opener writes its own "Registro" prefix into error_, so the book could not reuse it. prepareSqlite receives an already open, writable connection, which is too late to leave a foreign file unchanged. The look has to happen before any writable open, and that is only possible where the opening itself happens.

After the move, StationBook::open keeps only its driver check and its own connection. It then calls openSqlite and passes any reason straight to fail. On a readAll failure it closes the connection and returns false. prepareSchema goes away, and its declaration in the header has to go with it. One thing needs care: the book used to remove a fresh file when readAll failed, and after the move it no longer does that itself. I should check whether readAll can realistically fail on a just-prepared empty book, and whether openSqlite should hand back whether it created the file. The register's message becomes "Registro (path): " followed by the shared reason. The shared reasons already end in a full stop, so nothing is appended. The book now gets WAL as well, and I should confirm that suits a single-user book file.

Tests should pin down, for both the book and the register, these cases. A file whose user_version is above kSchemaVersion is refused and its bytes are unchanged. A non-empty SQLite file with user_version 0 is refused as not ours and left as it was. A folder at the path is refused. A path in a missing folder creates the folder and a working file. A fresh file whose preparation fails is not left behind. An existing book still opens and reads its stations. The register also needs a check that a briefly locked file is still prepared within the wait.